The remote's message band shows one notice at a time. Even a serious one, such as a take that lost its sound or a capture filed somewhere other than where it belongs, disappears when its time runs out, so the operator can easily miss it. When several takes are filed away at one stop, the band reports each one in turn and never gives the total. Serious notices should stay on screen, above the notice of the moment, until the operator reads and dismisses them. Repeats should be folded into one counted line. A folder named in a notice should open its full path when clicked.

Today NoticeBoard keeps one deque, entries_, and only its first entry is shown. post matches an earlier entry by key, or by text and matters when there is no key. A passing notice posted again returns nothing. One that matters gets its notice replaced, its id reset to 0, and start called again. A new notice clears every passing notice, shown or waiting, and when the deque has reached capacity it drops the entry just behind the front. text() returns the front's text. Every notice, however important, ends when the owner calls expire. A keyed notice posted again only changes in place, so the count of files saved away is lost.

I will add a stays flag to Notice and keep those notices in a second deque, staying_, not in entries_. If they sat in entries_ they would have to take turns, and a notice that stays would end up waiting behind one that matters, which is exactly what the test "one that stays never waits behind one that matters" rules out. A notice that stays gets its id from nextID_ as soon as it is posted, because dismiss needs an id to remove it by. It never produces a Showing, since it has no time to run out. staying_ uses the same capacity and drops its oldest entry when full. The shared matching logic moves into a small sameNotice helper so that both lists use it.

Counting needs a count on each Entry and a several text in which "%n" stands for the number. The count goes up only when the notice has both a key and a several text. shownOf substitutes the count when it is above 1, and it moves past each substituted number so the search never matches inside the number it just wrote. Dismissing removes the entry, so the next post under the same key starts again at 1. Unkeyed text that is posted again keeps its first position in the list but is treated as said anew.

That last rule is why I need a said stamp taken from nextSaid_. shown() lists the staying notices oldest first, then the front of entries_. The "newest" notice that text() reports is therefore not always the last one in that list, so text() has to follow said, the order in which the band last spoke. start stamps said when a notice begins showing, and a notice that stays is stamped each time it is posted. Folders are carried on the notice as name and path so the UI can link them. The band widget that replaces the current Toast, and the callers that post these notices, still need a look.

The table test should post, expire and dismiss notices step by step and check shown() and the newest notice said after each step. It should cover a notice that stays outliving passing notices and ones that matter, four takes filed away collapsing into "4 takes", the count restarting after a dismiss, repeated words keeping their first position while becoming the newest said, and a notice that stays appearing at once above a notice that matters.